Tone previews can misbehave on unusual input. toneAt passes the scaled block values through with no bounds, so huge or very negative values can overflow when they are negated. Gray copies and toned output also assume allocation always succeeds. Components should be kept within a channel's range, and allocation failure should give a null image instead of a crash. The header comments need to state both.

Today toneAt scales each of addR, addG, addB and gray by the ratio and stores the result as it is. applyTone then negates the colour components to build the mask for the part taken off. An int at the lower limit cannot be negated, and beyond 255 a component changes nothing anyway. So I clamp red, green and blue to −255..255 and gray to 0..255 inside toneAt. I also cap the negation in applyTone, because it can receive a Tone built some other way. I'll document that any int is accepted.

makeGrayCopy converts the picture and then writes through scanLine. When the conversion shares data, that write first has to detach, which is an allocation whose failure goes unnoticed. I'd rather allocate a fresh image, read from the converted source through constScanLine, and return a null QImage if either is null. applyTone gets the same check right after reallocating out. Callers such as the preview renderer probably need a look to confirm they cope with a null result. Tests should pin down clamping at INT_MIN and INT_MAX, an unchanged gray formula, and a null result for a null input.